The settings code still carries its own locking file stream class with a retry loop, although nothing seems to use it any more. Reading a descriptor to its end is written out separately in several places: whole-file reads, the bounded head read for the IPC server name, and copying defaults from the program folder. The German "Datei … kann nicht geöffnet werden" text is also spelled out by hand at each throw site. I want the dead stream class gone, one shared way to read a descriptor up to a limit, and one place that produces the file failure message, with the existing behaviour kept.

In the INI file source, TFileStreamEx opens a file read-only and takes a non-blocking flock: shared for reading, exclusive for fmCreate. It treats a set of errno values (EWOULDBLOCK, EAGAIN, EINTR, EBUSY, ETXTBSY, ENFILE, EMFILE) as transient and retries them every 10 ms until a limit that defaults to 10000 ms and can be changed through an atomic. After locking it checks the inode again, in case a writer replaced the file while it waited. ReadAll runs the usual read loop and WriteAll hands off to SaveFileAtomic. Settings access now appears to go through TSettingsLock and its separate ".lock" file, so this class probably has no callers left. I still need to grep the project and the header to be sure before I delete the class, its declaration, kTransientErrors, gRetryLimitMs, SetRetryLimitForTests and the POSIX, atomic, chrono and thread includes that only it needs.

Once the class is gone, kOpenFailure and kCreateFailure are unused. Format stays, because kUnstorableFailure still fills its "%s" with an entry name, not a file name. I will reword the comment above the failure texts to match.

The read loop appears in ReadWholeFile, in TFileStreamEx::ReadAll, in the bounded loop of ReadOwnFileHead, and in CopyFromProgramFolder's block copy. I will add a single ReadToEnd(fd, data, limit) to the file utilities. It appends to the caller's string, stops at the limit or at EOF, retries EINTR, and returns false on any other read error so the caller decides what to throw. I prefer returning a bool to throwing, because the callers need different outcomes: ReadOwnFileHead throws NotReadable so its retry loop can run, ReadWholeFile throws EFCreateError, and the program-folder copy gives up silently. The reserve should use fstat only for regular files and be capped at the limit, so a huge or bogus st_size cannot force a large allocation for a short head read. The limit defaults to "everything".

For CopyFromProgramFolder, reading the whole source and then calling SaveFileAtomic replaces the streaming AtomicFileWriter loop and its kCopyBlock constant. The cost is that the file is held in memory. That is probably fine for default settings files, but it is a trade I am making on purpose. ReadOwnFileHead no longer has to pre-size its string and resize it afterwards, because appending handles that. ReadWholeFile must close the descriptor on every path where open succeeded, including when ReadToEnd fails.

The German message is duplicated in TSettingsLock, GetIPCServerName and ReadWholeFile. I will declare FileFailureText(TFileAction, name, reason) next to EFCreateError, with Open and Create actions and an optional reason suffix, and note that the UTF-8 path is rendered as Windows-1252. Every hand-written copy then switches to it. While cleaning up I will also drop ElfHash from the text utilities if a search confirms it has no callers.

For tests, the FileStreamEx test goes, together with its sys/stat and chrono includes. A new FileUtil test should write a body of 200000 bytes so that several 64 KiB reads happen. It reads with limits 0, 3, 65537, the exact size and SIZE_MAX, each time into a string that already holds "kept", and checks both the prefix and the appended bytes. It should also check that ReadToEnd on fd -1 returns false and leaves errno as EBADF, and that ReadWholeFile on a missing file still throws EFCreateError.